Emulated displays started for the program link their lines into a folder under the home directory, but the connection window's port list and the ports command never show them. Users can't pick an emulated display as a port. Links found there should appear alongside the real serial ports.

Right now Connection keeps a fixed ExtraPorts vector, set at construction. FillPortList passes it to Link.PortList, and Settings copies it into LinkSettings. The ports command does the same with ExtraPortNames(). Nothing looks at the home's link folder, so an emulated display that was started later is invisible. I'll add LinkFolder() on Tglobal, pointing at Home / "link", and have Connection compute the ports at call time. An AllExtraPorts() method joins ExtraPorts with LinkFolderPorts(g.LinkFolder()).

I won't fold the folder scan into the constructor. Displays come and go, so each refresh of the list and each Settings() call should scan the folder again. ExtraPorts stays const. Settings has to use the same combined list as FillPortList. If it didn't, a port picked from the list could be missing from the settings the link receives. That probably matters when the port is resolved, but I still need to check how it's used downstream. The ports command needs the same merge. A missing or empty folder should just add nothing. Tests should check that links placed in the folder show up in PortList and in Settings().ExtraPorts, and that an absent folder leaves the list unchanged.